Tests that sweep the shared collection of real structures quietly skip themselves when that data is absent, with a skip reason that differs from test to test or is missing. As a result a run can look complete when the broad coverage never ran. The behaviour when shared data is missing should be decided in one place and should look the same everywhere.

In `DetailedReport.EveryStructureGivesCompleteReports`, if the shared `cif` directory under `SharedData()` does not exist, the test currently calls a bare `GTEST_SKIP()` with no message. Its sibling sweep tests handle the same case in their own ways. Some skip with a message naming the missing path, some skip silently, and one skips part-way through its loop. No single policy decides whether a missing shared-data checkout counts as fine, as a visible skip, or as a failure, so the reports cannot be trusted to say whether real-structure coverage actually ran.

I'll put that decision behind one macro in a shared support header and have every sweep call it at the point where it finds the data missing. This test drops its existence check on the directory and swaps that whole line for the macro. It will probably need to be a macro rather than a function, because a skip has to return from the test body itself. Per-file messages go away, so what the macro reports should still make the missing data obvious. A check worth adding: without the shared data, this test ends in the macro's outcome, and it does not come out as a pass over zero files.